The pass in OptimizeCore that checks each face's neighbour links, and rewrites them as node numbers, is a hot loop over every face. It tests two run-wide conditions on every link: whether face positions equal face numbers, and whether all faces sit in one range. It also reads and writes the node's fields in place, link by link. In the common case neither test can fail, yet the loop still pays for them. Make this pass cheaper for the common inputs. The links, back-edge indices, cut bits and per-node neighbour counts it produces must stay exactly the same.

Today the loop over x in OptimizeCore does three things. It prefetches two stages ahead: the neighbours' node numbers first, then their nodes. For each of the three links it then maps the face number m to a position (directly, or through posOf when identity is false) and then to a node through nodeOf. When oneSpan is false it also requires matching spanOf values. After that it looks for the edge of the neighbour that names this face with the same two indices, reversed or not. It writes nb, back and cut straight into the node, one link at a time, and at the end it recounts the live links for lists.SetCount. The identity and oneSpan tests are loop-invariant but get evaluated inside the innermost work. The per-link writes to node.nb also mean the compiler probably can't keep v, face and nb in registers, since the neighbour node it reads could alias the current one.

I want the invariant branches out of the loop. Hoisting them by hand into four copies of the loop would be error-prone. Instead I'll make the body a generic lambda that takes two tag parameters, sameNumbers and oneRange, and call it with std::true_type or std::false_type in all four combinations. Inside the lambda those tests become compile-time constants, so each instantiation drops the dead branch. The identity-and-oneSpan case, which is the common one, gets a straight-line lookup. That needs <type_traits>. A small positionOf helper keeps the mapping readable.

Inside the body I'll copy v, face and nb into locals up front and build a bitmask called kept, one bit per link that survives. The node's nb fields get written back once after the three links are done. The cut bits are cleared with a single and-not against kept, and the count comes from popcount(kept) rather than three comparisons against kNone. The early-continue form replaces the back == kNone sentinel: each local nb[k] is set to kNone before it is checked and only becomes q on success.

The correctness point is the comment about the invariant mid-loop. Neighbours before x already hold node numbers and neighbours after it still hold face numbers, which is why self is x when q < x and face otherwise. Can q equal x? A face naming itself would read other.nb while we hold local copies, and node.nb is not yet rewritten, so it still holds face numbers. In the old code, by contrast, links k' < k would already have been rewritten at that point. With q == x, self is face. The old code had already rewritten earlier links to node numbers, so those could no longer match face. In the new code they still hold face numbers and could match. A self-named edge is degenerate, and q < x is false when q == x, so self is face in both versions. I'll still check that degenerate faces are dropped earlier, so this can't arise. Probably they are. node.back is still written per link, but only for kept links, exactly as before.

The prefetch expressions keep their meaning. The old pos computation `m == kNone || identity ? m : posOf[m]` becomes `m == kNone ? kNone : positionOf(m)`, which is equivalent. The kNone check guarding the node prefetch stays.

For tests, I want all four instantiations covered. That means a mesh with dropped faces or remapped positions, so identity is false, and one with several spans, so oneSpan is false. Each should get a before-and-after comparison of the neighbour links, back indices, cut bits and the per-node counts in NeighbourLists. Non-manifold edges where a neighbour names the face twice should be included so the naming loop's first-match behaviour is pinned, and so should links that cross a span boundary, which must be cleared.